A file that is really UTF-8 is sometimes opened as Shift_JIS. This happens when some lines are plain ASCII with a few stray bytes, such as a damaged line or a lone Latin-1 byte. Each such line currently counts against UTF-8 as fully as a real Shift_JIS line does, so a few of them can outvote the lines that clearly read as UTF-8.

Lines like these should count only weakly: they should lean toward Shift_JIS only when nothing in the file speaks for UTF-8. Files that truly contain Shift_JIS text should still be detected as before.

Right now `readLine` adds to `shiftJisLines_` whenever `utf8_.telling` is set, meaning the UTF-8 reading lost bytes that tell. `vote()` then picks Shift_JIS when `shiftJisLines_ > utf8Lines_`. A lone high byte sitting in ASCII sets `telling` just as a real Shift_JIS pair does. So a UTF-8 file with one line of three-byte characters and two lines carrying stray bytes comes out as Shift_JIS.

I want to recognise the weak case and count it in a separate `strayLines_`. A line is weak when UTF-8 tells against it, neither reading found a character of several bytes, and no two bytes outside ASCII sit next to each other. A small helper checks that last part, with a line's ends counting as boundaries. `vote()` adds the stray lines to the Shift_JIS side only when `utf8Lines_` is zero. That keeps an all-ASCII-plus-stray-bytes file behaving as before. Dropping these lines entirely would change that verdict, and down-weighting them by some factor would need a number I have no basis for.

One catch: `shiftJis_.multi` is not set anywhere in `readShiftJis` today; the header describes `multi` as being about UTF-8. A lead byte followed by an ASCII trail byte can form a valid Shift_JIS pair while still looking "lone" to the adjacency check. So I set `r.multi` where a pair decodes, which keeps such lines as full Shift_JIS votes. Whether anything else reads `shiftJis_.multi` still needs a look. The header comments on `vote()` and `LineReading` need updating, and the new counter needs declaring there.

Tests should pin down several cases. A UTF-8 line plus several stray-byte lines should still vote UTF-8. A file made only of stray-byte lines should still vote Shift_JIS. A lone lead byte whose ASCII neighbour forms a Shift_JIS pair should count fully. Two adjacent high bytes should also count fully.